The material readers and the block builder take bare byte pointers, so nothing checks that a caller hands over a whole 52-byte entry or a full block. The editor tests should pass sized views of the sent entries, so a short buffer fails loudly instead of being read past its end.

Today ReadMaterial takes a const uint8_t pointer, and the test hands it `reinterpret_cast<const uint8_t *>(sent[i].constData())`. Nothing ties that to the entry size, so a truncated QByteArray in `sent` would be read past its end without complaint. ReadMaterial is changing to take an entry::MaterialEntry, a span fixed at proto::kMaterialEntrySize. A raw pointer will no longer convert, so the two call sites in MaterialsWriteInEnglishChangesOnlyNameCoefficientsAndChecksum have to change anyway.

I could build the span inline with a reinterpret_cast and a size, but that repeats the unchecked cast. test::viewOf<N> in the test support header already checks the byte count and throws std::length_error when it is short, so I include that header and call `viewOf<proto::kMaterialEntrySize>(sent[0])` and the same for `sent[24]`. The assertions stay the same: "Sand" with 12.5 in the first entry, and an empty Material at entry 24. A short entry now makes the test fail with an exception instead of reading beyond the buffer.